Exporting has several gaps today. The JPEG quality and PNG compression set in General Settings are stored but never used by the writer. The dialog even reopens at the built-in defaults, so pressing OK quietly resets them. 16-bit TIFF exports can be larger than the raw samples they hold. When a library writes the file itself, a write cut short (disk full, file size limit) may go unnoticed and still be reported as success. Camera tags are added only after the file already sits at the target name.

Exports should honour the stored quality and produce compact 16-bit TIFFs. They should fail cleanly when the data does not reach the disk whole, and the target should appear only as a finished, tagged file.

Right now `writeThroughLibraries` passes each library a partial path beside the target, built by `partialFilePath` with a short UUID suffix. FreeImage, OpenCV, DevIL, ImageMagick or Qt's PDF writer then writes straight to disk at that path. `writeImage` renames the partial file onto the target and only afterwards runs `copyMetadataWithExiftool` on the final path. Quality is hardcoded: DevIL gets `devilJpegQuality` of 99, and FreeImage and OpenCV get their defaults. The `setJpgQuality`/`setPngCompression` values are kept only for the settings store. A library's own file writing decides whether a short write counts as failure, and I can't check its bytes. A crash between write and rename also leaves a dot-file behind.

My plan is to have every library encode into a byte vector, and then write that vector myself. Each backend has an in-memory path. FreeImage has `FreeImage_SaveToMemory`, OpenCV has `cv::imencode` with the extension, and Magick++ writes to a `Blob` once `magick()` is set from the uppercased extension. DevIL has `ilSaveL` with a type from `ilTypeFromExt`, which takes a mutable char pointer, so I copy the path. QPdfWriter can target a QBuffer, but the writer has to be destroyed, so I scope it, before I read the data. A separate part-file helper then writes the bytes, checks they all land, lets exiftool tag that part file, and commits it to the target. It also clears stale part files in the target directory first. Tagging before the commit means the target never exists untagged. I release the byte vector before running exiftool so a large image isn't held twice.

Quality now comes from `jpgQuality()` and `pngCompression()`. OpenCV gets `IMWRITE_JPEG_QUALITY` and `IMWRITE_PNG_COMPRESSION` appended to whatever parameters the caller passed. FreeImage takes the quality directly as JPEG flags. For PNG, a flag of 0 means "default" to FreeImage, so level 0 has to map to `PNG_Z_NO_COMPRESSION`. ImageMagick reads PNG quality as tens digit for the zlib level and units for the filter, so I use level×10+5 for adaptive filtering. DevIL gets `IL_JPG_QUALITY`. The settings dialog should open at the values in force, not the built-in defaults. Otherwise OK writes the default back unasked.

For 16-bit TIFF I stop going through FreeImage, which is called with flags 0. Instead I send these through OpenCV with Adobe Deflate (libtiff code 8), which the comment relies on to work over horizontal differences. If the result is larger than `total()*elemSize()`, as with pure noise, I re-encode with no compression (code 1). I define both codes as local constants because OpenCV takes libtiff's numbers. Float TIFF and 8-bit TIFF keep the FreeImage route, and EXR/DPX keep their earlier order.

On edge cases, DevIL writes into a buffer of my size. I allocate twice the sample bytes plus 65536, and treat a result that fills it as truncated. Every encoder must also report failure on empty output. An exception from any library is still caught in `writeImage` and logged. A failed write no longer leaves files to remove there, since cleanup is the part-file helper's job. The exiftool invocation also probably needs `-overwrite_original` and exclusions for embedded thumbnails and previews, because the part file is tagged in place. That change lives with `copyMetadataWithExiftool`.

Tests should pin down several things. The 16-bit TIFF route now traces "opencv-write". A smooth, grainy photo TIFF stays under 0.9 of its sample bytes, and noise stays within 1.01, both reading back exactly in OpenCV and ImageMagick. The exiftool run receives the hidden part path as its last argument, and only the target remains afterwards. Camera thumbnails and previews do not follow into the exports. A write under a low file size limit fails and leaves nothing behind. The dialog opens at the values set through `setJpgQuality`/`setPngCompression`.